The cells-to-polygons command takes its cells through a separate cell-list wrapper type instead of as a plain list of cells read by the model's JSON reading. Cell lists can be large, so reading them needs to stay fast. A bad list must still be reported like any other model input: a message naming the first faulty cell, its path such as [1][0], and the line and column. I want the command to take an ordinary list of cells, read quickly when the list is well formed. The exact fault messages for each kind of bad input should be pinned down by tests.

Today `cells_to_polygons_command` takes a `CellList` from the cell-list header and passes `cells.cells` to `cells_to_rings_json`. The wrapper probably exists to give cell lists a reading of their own. That is a second path beside the generic one, so its faults may not be worded or located the way the rest of the model's input is. I want the command to take `std::vector<Cell>` and drop the include. The reading should then come from `read_value`'s handling of vectors, which already reports element faults with a path and position through `JsonCodec<Cell>::read`.

Plain generic reading goes item by item through the full codec, with its error bookkeeping. For long cell lists that costs more than it should. I will add an optional per-type hook, detected by a concept, that a vector reading tries first. `JsonCodec<Cell>` implements it by walking the array, requiring each item to be an array of exactly two elements whose entries are INT64 values from 0 to the u32 maximum. It returns only true or false. When it fails, `read_value` goes on to `out.clear()` and the full element-by-element reading, which produces the real message. This keeps one source of error text and lets the common case skip it. I prefer this over a special-cased cell wrapper, and over changing the long-record path, which is gated on records with fields or variant tags.

Edge cases need care. The lean pass emplaces a cell before checking its indices, so a failed attempt leaves partial contents. The fallback clearing `out` is what makes that harmless. Requiring the INT64 type means a number above i64 range, a fraction, or even a whole number written as `4e0` falls through. The full reading then has to word these as a u32 fault: "integer" for the big unsigned value, "floating point `4`" for the exponent form. Negative values and 4294967296 also fail the range check and fall through. The upper bound is inclusive, so 4294967295 must read on the fast path. Wrong-length cells, null cells, objects as cells, and an object or null in place of the list all fall through, or never reach the hook, and get the codec's messages.

Beyond the command's declaration and definition, callers that built a `CellList` will need a look. So will whatever registers the command's argument reading, and whether the cell-list header still has users.

The tests should be a parameterized suite over `from_json<std::vector<Cell>>`. The reading cases are an empty list, and a list with the u32 maximum in both positions and a repeated cell, checking that order and repeats are kept. The fault cases are a negative index, one beyond u32, one beyond i64, a fraction, a float-written whole number, a string index, cells of one and three elements, a null cell, an object cell, and an object or null in place of the list. Each fault case compares the full message text, line and column included, and the path wherever the fault lies inside the list. That pins down that the fast path never changes what users see when input is bad.